The report command of phonotab-cli always writes table numbers with a decimal point, such as 72.5. A Russian protocol wants 72,5. The desktop's report window is gaining a way to choose the separator, so the batch tool falls behind it. Users of the command line need to be able to ask for either separator with --decimal-comma or --decimal-point. Without either, the report should take a comma in a Russian interface, the same case where the Russian template is already the default, so that a plain run gives a document that reads correctly.

Today runReport picks the template: the one given, or else defaultReportTemplate for the interface language. It then calls job.write with only the template and output paths. There is no way to say how numbers should look, so whatever the table texts contain goes into the document unchanged. The writing layer is gaining a ReportOptions struct with a decimalComma field, and ReportJob::write now passes it through. The CLI only has to fill that struct in and pass it. It gives an empty progress, as before, and the options as the fourth argument.

The default should not be hard-coded here. It should use the shared decimalCommaByDefault(languageName), which the desktop's checkbox also uses for its initial state. That way both front ends agree on what a Russian interface means, and the rule sits next to defaultReportTemplate, where the template choice is made. I considered a single option that takes a value, but two flags read more naturally. A lone --decimal-comma would also not be enough, because Russian users need a way to turn the comma off. The rule is: the comma if --decimal-comma is given; otherwise the comma only if --decimal-point is absent and the language default says so. I am adding two separate booleans to the CLI's own ReportOptions. That name clashes with phonotab::ReportOptions, so the local variable has to use the namespace-qualified name.

Giving both flags is contradictory, so --decimal-point excludes --decimal-comma through CLI11's excludes, and the parser rejects the pair. The header comment and the help strings should describe the default. Tests should check four cases: an English interface with no flag gives a point; a Russian interface with no flag gives a comma; --decimal-point overrides Russian; --decimal-comma works in English. Giving both flags should be rejected by the parser.